Cutting a selection that runs through a table mangles any cell holding several paragraphs. The paragraphs are joined with a space, so a multi-line cell collapses to one line, and the caret then lands too early because the offset only counts the cell's last paragraph. Cells should keep their lines, written the way the table reads them back, with the caret exactly where the cut happened. Separately, typing or pasting right under a table that ends the document turns the text into a new table row. It should start a line of its own, as it already does under a table followed by a blank line.

In `cutGrid` every paragraph of the grid is folded into its cell's `text`. When a cell already has text, the next paragraph is appended after a single space, so a cell that the user split with Return comes back as one line once the grid is rebuilt. The caret is also off. `caretOffset` is measured only within the paragraph that holds the range's start (`before` plus the typed line), and earlier paragraphs of the same cell are ignored. Then, when the rows are laid out, `offset` advances by the raw size of each value plus one.

The fix is to join a cell's paragraphs with `PipeTable::cellBreak`, the same "<br>" the Markdown writer now emits and the grid reads back as a line break. Because of that, the caret needs two steps. First, `caretOffset` becomes an offset into the whole cell text, so it adds `cell.text.size()` as it stands before the paragraph is appended, and that size already includes the break written for this paragraph. Second, the grid holds each break as one character, not four, so both the caret and the running `offset` must be converted. I'll add a small helper that takes an offset into the cell's Markdown and gives the offset in the grid. It subtracts `cellBreak.size() - 1` for every break that ends at or before that offset, and it uses `PipeTable::cellBreaks`, so escaped breaks and breaks inside code spans stay ordinary text.

I considered joining with a real line feed instead. The grid's row values are Markdown cell text, though, and a raw line feed would split the row. The break marker is the only form that survives a round trip. I also can't keep testing `cell.text.empty()` to decide whether to insert a separator. An empty first paragraph would then swallow the break, so I'll track whether the cell has started with a flag. A cell whose paragraph ends on the start of a break also needs checking: only breaks wholly before the offset count.

The second problem is in `gluesUnderGrid`. It bails out when `p >= n`, so at the very end of the text, right under a final grid, it never reports that the text must go apart. Typed text then becomes the grid's next row. I'll relax the bound to `p > n` and handle `p == n` on its own. That case glues only when the replacement is non-empty and does not already begin with a line feed or carriage return, because such text already starts a new line. The existing requirement of a blank line under the grid applies only when there is something after it.

Tests should cover the following:
- Cutting across a table whose cell has two or three paragraphs, including an empty one, keeps them as "<br>"-parted lines in the Markdown.
- The caret lands after the typed text when the start falls in a later paragraph of a cell, and in a cell after such a multi-line cell in the same row.
- A literal escaped "<br>" or one inside a code span is not treated as a break.
- Typing a letter at the end of a document that ends with a table starts a new line.
- Pasting text that begins with a line feed there, or deleting with an empty replacement, does not.